The XY pad's readout at the top can hold more than one line, for example one per value, but it is drawn into a single fixed-height box as though it were one line, so the extra lines are squeezed or cut. The layers' marker texts are also placed at a fixed spot just under that box, so they can land on the readout's later lines. Each readout line should show in full, one under the other, and the marker texts should sit below the last line. Text on the pad must not be cut or overlap.

Today paint() draws the readout with WidgetDrawing::noteText into a box from readoutTop with height readoutHeight and width w. It treats the readout as one line, whatever it contains. markerTextTop takes only the pad height. Above readoutMinimumPadHeight it returns readoutTop + readoutHeight + 2, and otherwise 2. So the marker line follows a box that assumes one readout line. With a multi-line displayText, the later lines either do not fit or run into the marker texts that drawLayers places there.

I will split the readout into lines with juce::StringArray::fromLines. I will draw each line in its own box, one font height apart, with a 5-pixel margin on both sides instead of running the full width. The marker top will then come from the number of lines times the line height, plus a small gap. Both paint() and drawLayers must split the text the same way and use the same line height. So the splitting goes in one helper, and drawLayers asks ColorScheme for the same 14-point font that paint() sets. Deriving this from a fixed readoutHeight would break again as soon as a third line appears. The existing drawFittedText call still draws the whole readout on one line, and whether it should stay needs a look.

On edge cases, an empty readout may give no lines at all, so the count is clamped to at least one. That keeps the marker where a single line would put it. Pads at or below readoutMinimumPadHeight keep the marker at 2. A test should set a two-line displayText, check that the second line is drawn below the first, and check that the marker text starts below it. The editor-wide check that no text is cut or overlaps should also keep passing across window sizes.